The model's Lua state, its build counter, the chunk name and the script errors and pen are each a separate global or file-level static. The model reader reaches the Lua side only through function-pointer hooks that someone must install first, and the chunk name is held as a raw pointer to a string owned elsewhere. Tests and the benchmark must remember to install hooks and reset shells, and they leak state between cases when they forget. I want the script-side state kept in one place. I want the reader to be handed its way to the model's Lua state explicitly whenever it loads a model.

Right now this file owns `g_ModelLua` and two statics in an anonymous namespace: `g_HookChunkName`, a pointer to the shell's model name, and `g_ModelBuilds`. `CloseHook` bumps the counter and closes the state. `CreateHook` makes a new state under the pointed-to name, falling back to an empty name when the pointer is null. `InstallModelLuaHooks` stores the pointer and registers both functions with the reader through `SetModelLuaHooks`. `ModelBuildCount` exposes the counter. Elsewhere the code reaches for `g_ScriptError` and `g_LuaPen` as separate globals. The reader only works if the hooks were installed beforehand. That hidden step is why the tests call `InstallModelLuaHooks` in SetUp and juggle shells.

I'll fold this into the shared script state object, `g_Script`, from script_state.h. It holds `modelLua`, `modelBuilds`, `modelChunkName`, `scriptError` and `luaPen`. I'll replace the hook pair with a small `ScriptModelLuaHost` class that implements the reader's `ModelLuaHost` interface. Its `Close` counts the build and closes `g_Script.modelLua`. Its `Create` makes the state under `g_Script.modelChunkName`. The alternative the code suggests is keeping the function-pointer struct and just moving the statics. I'm not taking it, because it keeps the install-before-use step. Passing the host into `LoadModelText` makes the dependency visible at each call site. The header then only needs the interface header, and the source file `model_tables.h` for `g_ModelTables`, not the reader.

Other things have to change with it. `ModelBuildCount` goes away, so the scenario built-ins' guard probably must read `g_Script.modelBuilds` directly. That still needs a look. Every `LoadModelText` caller must now supply a host: the shell, the Lua host tests and the benchmark's `RunCase`. The tests set `g_Script.modelChunkName` from their own string and call `g_Script.ReleaseShell()` in TearDown, because the name dies with the test. One edge case is an unset chunk name. The old hook substituted an empty string. I need to confirm what `modelChunkName.get()` does when nothing was assigned, and that it doesn't dereference null. `RecreateModelLua` keeps the same condition: a LUA script kind with non-empty text.

The tests should pin down a few things. Loading a model with a LUA block through the new host leaves `g_Script.modelLua` non-null under the configured chunk name. Each build increments `g_Script.modelBuilds` exactly once, through `Close`. A failed creation leaves the state null, with the error in `g_Script.scriptError`.